When the library is shown as it is, with an empty search and newest first, the kept default order holds a second full copy of every item, and so does the list on screen, even though it is the same items in the same order as the library's own list. On a large library that roughly doubles the memory spent on items. Every edit, capture or rename also copies the whole list. I want the default order, and what is shown, to be the library's list itself whenever the two agree, while staying exactly the full newest-first sort at all times.

Today `DefaultOrder::reset` computes a key per item, checks with `std::is_sorted` whether the list is already in order, sorts index positions if not, and then builds `m_items` from `emptyListWithRoomAtFront`, appending every item one by one. So even when the library's list is already newest first, which is the usual case because the store reads newest first, the order ends up with its own array of every item. `LibrarySearch::showNewestFirst` and `rebuildIndex` both go through `reset` and publish `order.items()`. As a result, the filtered list is never the library's list, and any write to the library's list while anything else shares it probably detaches a full copy.

The cause is that `reset` never uses the fact it has just found, namely that the list is in order. I will split the key work into a `sortKeys` step that reports whether the list is in its own order. It must also report false when a repeated identifier is skipped, since the result then differs from the list. On top of that I add `follow`, which remembers the list and holds nothing of its own while they agree, and `resetSharing`, for an order built on a worker from the list as it was read. I also add `bind`, which attaches such an order to the list once it is in hand, and `rejoin`, which goes back to sharing after edits once the order matches the list again. Re-sorting or comparing the whole list after every edit would also work, but it costs a full pass per change. The item-by-item `prepend`/`update`/`remove` path already exists, and only the question of whether it matches the list needs answering.

There are several edge cases. Brought-back marks move items out of date order, so an order with marks must never report sharing, even if it happens to be bound. A prepend with an older date breaks the order, and so does an update that changes `createdAt`. Removing an item keeps the order intact. A store-side re-sort with the marks cleared must bring sharing back. Because the order keeps a pointer to the list, the list has to change first and tell the order afterwards, and it has to outlive the order.

Other code has to change along with this. `LibrarySearch` switches to `follow`, binds in `takeLoadedOrder`, and calls `rejoin` in `publishDefaultOrder`. `LibraryItems` needs to let go of the shown list before it writes, so that a prepend or replace does not copy the other items. It then reassigns the shown list to the items and announces `filteredItemsChanged` once. Calls elsewhere that still use plain `reset` need a look.

The tests should pin this down. The first is a randomized one over 40 seeds of 200 steps each. It mixes prepends (sometimes the newest, mostly a set date), edits that sometimes change the date, removals, toggled marks, and store re-sorts. After each step and a `rejoin`, it checks three things: `items()` equals `defaultOrder(items, broughtBack)`, `sharesList()` holds exactly when the identifiers of the list equal those of the expected order, and a sharing order's `items()` is truly `isSharedWith` the list. A second test checks that `resetSharing` on an in-order list shares it, that binding to a copy keeps sharing, and that an order with a mark never shares but still gives the marked order.